The downloader test fixture, the two end-to-end suites and the dial-up run test each carry their own copy of the code that counts and sizes pictures under <image_dir>/image. These copies differ slightly. Tests should share one definition so they all count the same way.

Today the fixture's source file defines CountJpgs, JpgBytes and ImageBytes through a private SumImageFiles helper. That helper walks <image_dir>/image recursively, ignores errors and only counts regular files. The dial-up and plain end-to-end tests each define their own CountJpgs without the regular-file check, and DialUpRun::Pictures repeats the same loop inline. So a directory whose name ends in ".jpg" would count in some suites and not in others. I'll move the three helpers into a shared test-support header under pondrel::test. The fixture header then pulls them in with using-declarations, so existing callers in pondrel::dl::test keep compiling unchanged.

The shared version should keep the fixture's semantics: regular files only, a missing image directory giving zero, and an unreadable size adding the (uintmax_t)-1 that file_size returns on error. The end-to-end files drop their local copies and include the new header. Pictures becomes a one-line call. The build files probably need the new support source linked into each test target, and that still needs a look. Tests should check that JPG counts and byte totals match across the suites as before.